The contour and region tests lean on two file-local helpers: one that copies edgelet positions into a point list, and one that checks every vertex maps onto its datum. Expected points are therefore derived from the same sample data the code under test consumes, which makes the assertions partly circular and hard to read. The tests should state the outline they expect as plain geometry, and check the transform round trip on a single chosen vertex. The helpers should go, and no coverage of the behaviour they guarded should be lost.

Today several tests compare a contour's points to `positions(data)`, where `data` is the edgelet vector the contour was built from. The `positions` helper just collects `e.position()` for each edgelet, so the expectation comes from the input rather than from an independent statement of the answer. `expectPointsMatchData` goes further. It asserts that points and data have the same size, then loops over every vertex checking that `dataFromPointsXform()->mapPoint(point)` lands on the matching datum's position. It is called twice: once after building a contour with a rigid transform, and once after reloading a contour from an archive and assigning new data.

The problem is readability and independence, not a bug. A reader of `EXPECT_EQ(plain.points(), positions(data))` has to work out what `sampleEdgelets(10, 20, 14, 23)` yields before knowing what is expected. If `sampleEdgelets` ever changed, `positions` would follow it silently. Writing the expectation as `rectangle(10, 20, 14, 23)` says directly that the contour is the rectangle's outline. The sample edgelets are probably laid out from that rectangle's corners, but I need to confirm that `rectangle` exists as a shared helper and yields corners in the same order, or these equality checks will fail on order alone.

I could keep `expectPointsMatchData` and only drop `positions`. But the full-loop check repeats what one vertex already shows. The rigid-transform test maps `points()[2]` back through `datum` and compares it to `data[2].position()` at 1e-12, which is the same round trip on a concrete vertex. So I drop the loop there and attach a message to that existing assertion saying the point maps back onto its edgelet. The equal-size part of the helper is still partly covered in the plain case, because equality with the rectangle fixes the point count, though not the data count.

The archive test is the other caller. After `target.data(sampleEdgelets(5, 5, 8, 9))`, I replace the loop with one check: `target.datum(target.points()[2]).position()` equals `V(8, 9)` within 1e-12. This assumes the third vertex is the far corner (x1, y1), consistent with the ordering I am relying on for `rectangle`. It also relies on `datum` going through the transform that was reloaded just before. That keeps the point of that test, that loading replaces the transform and later data still round-trips through it, with a literal expected value instead of one read back from the input.

The region and region-set tests swap `positions(sampleEdgelets(...))` for `rectangle(...)` with the same bounds, (0, 0, 5, 5) and (0, 0, 1, 1). The area assertions next to them, 25.0 and 8.0, stay as they are and cross-check the outline. Once nothing calls `positions` or `expectPointsMatchData`, both definitions go. `edgelet`, `rigid` and `typedRegion` stay because other tests still use them.

For the tests themselves, I want them to pin down three things. Points built with no transform or a default one equal the rectangle's corners exactly. A vertex of a transformed contour maps back onto its source edgelet to 1e-12, and a datum made from a point still carries zero magnitude and angle code. After loading, a contour's far-corner vertex maps onto the expected corner. The singular-transform and serialization-failure checks further down must remain unchanged.